Block-4 defaults and other callers can only name a component by its raw key string, such as "52D_Component4". That ties them to the catalogue's numbering. The interface also can't see what each component means. Components should be reachable by tag, role and line instead, and each component's role should be exposed to the interface in readable form.

Today `component_key(Tag, Role)` walks the tag's catalogue components and returns the key of the first component with that role. That is enough for single-role components. Multi-line parts are different: the name-and-address lines of 50K or 52D, and the narrative lines of 72, all share one role. The header documents 50K_Component3 as name and address line 1. So the default tables still hardcode keys like "52D_Component4", and a renumbering in the catalogue would silently break them. I'll add `component_line_key(tag, role, line)`. It counts down matching components and returns the nth, or empty when the tag has fewer, and `component_key` becomes the line-0 case. I'm not adding a new role per line, because lines genuinely share meaning.

The defaults rows then carry tag, role and a `line` that defaults to 0, in place of key strings. The interface needs readable roles, so `role_name` gives camelCase enumerator names that the spec serialiser emits as "role". Tests should pin that line 1 of 52D NameAddress resolves to the same key the tables used before, "52D_Component4". They should also check that an out-of-range line gives an empty string, and that every Role has a name.